Every call to a worksheet's used-range query scans all stored cells, even when nothing has changed since the last call. With large sheets this is slow. It is worst when pasting from files read ahead in the background. The result should be remembered until the sheet changes, and it should be possible to work it out ahead on the thread that read the file. Every change must still show in the result.

Right now usedRange() walks every row slot and every cell on each call to find the rectangle of cells that have a value, formula or non-default style. I want to store the result in a mutable used_ plus a usedKnown_ flag, and clear the flag in changing(), since every setter already passes through it. That alone does not cover at() and the non-const find(). They hand out a Cell that callers can write to later without the sheet knowing, so a stored range would go stale. For the setters and clearFormula I will route through private cellAt() and changeableCell(). The public at() and find() will set refsHandedOut_, and once that flag is set the sheet is scanned on every call instead of storing the result. This keeps the public API unchanged, and it costs nothing for sheets that are only filled through the setters. The stored value is not thread-safe, so the header has to say it is meant for one thread at a time.

The read-ahead code calls usedRange() on each worksheet on the reading thread, so the pasting thread finds the range already worked out. The test should go through a sequence of changes: a number, setRow, a replaced row, erase, a styled blank cell, and a formula set then cleared. It should finish with a blank cell from at() that gets a value written through the pointer. After each step it should ask twice, to catch a stale stored result.